When gwconfig.xml is not well-formed XML, the settings store silently drops the parse error and the database info window has to parse the file again to report it. The store should report the problem itself, and read the file the same way the program's settings reader does.

Today the ConfigurationStore constructor tries to build an XmlTextEdit from the file's bytes and swallows any ConfigError. The entries still come through readEntry from the program's more lenient reader, so nothing records that a later save would refuse the file. To report it, ShowDatabaseInfo builds a separate TXMLConfig first. A second parser may not agree with the store, so I keep the message in m_layoutProblem, expose it as layoutProblem(), and let the window show that instead.

currentBytes also repeats the reading rules by hand: a missing file gives the Kovra default bytes, and a file that cannot be opened throws a ConfigError naming the path. ReadConnectionSettings will stop writing the default file and needs those same bytes, so both should call one shared ReadConfigBytes. Writing the default moves to start-up. A test should check that a malformed file yields a non-empty layoutProblem while its entries still read. It should also check that a well-formed or missing file yields an empty layoutProblem.